The collector writes its pcap output from the same thread that reads agent connections, with plain stdio writes. A slow or stuck disk therefore stalls reading for every agent, and a failed write only shows up as a flag that someone has to check. The pcap output should work like any other output. Reading should never wait on it, and a write failure should surface with a clear reason. The file format and the synthetic packets must stay as they are: raw IP, one packet per DNS record, and the same TCP stream numbering.

Today PcapWriter does two jobs in one place. It owns a FILE* and hand-writes the classic header (magic, version 2.4, snaplen, LINKTYPE_RAW). It also turns each record into an IP packet, keeping next_ip_id and the per device/server tcp_streams map that hands out sequence numbers. Every write() runs in the reading loop, so disk latency becomes read latency. The only report of trouble is write_failed, exposed through failed() and flush().

I want to split it. The stateful part has to stay in the reading thread, because IP ids and TCP sequence numbers depend on record order. That part becomes PcapEncoder, with one append() that puts an item into a Batch: the record's time as 4 big-endian bytes, then the packet. The file side becomes PcapSink, which implements the output-queue Sink interface with write(const Batch&) and error(), so it runs on its own thread behind a bounded buffer like the JSON and dnstap outputs. I could keep the file behind a mutex instead, but that still blocks reading and duplicates what the queue already does. For the file itself I use libpcap's dump writer rather than my own header code. I keep a pcap_t and a pcap_dumper_t in unique_ptrs with a shared Closer, and the snaplen becomes an int. The address parsing moves out to a shared ip_address header, because dnstap needs the same v4/v6 decision.

Edge cases: a record that cannot be one packet must still fail in append() with a reason and leave the batch usable. The 4-byte time has to turn into the pcap record timestamp in the sink. Creating the file must still throw std::runtime_error. The collector main loop, option parsing and ConnectionStream all need rewiring to the new types. Tests should pin down byte-identical packets and sequence numbers across several records, a readable libpcap header with link type raw, and error() carrying the "pcap write failed: " prefix when a write fails.